The rule "an item's type is the type its parse returned, else the type its value was held in" lives in a free helper inside the statement kit. Every print, hex, bit-move, abs/sqrt and send path calls that helper. The rule should belong to the compiled operand itself, so that every caller asks the operand for its type in one consistent way.

Today kit::ItemType takes an Operand and returns item.type when it is nonzero, otherwise item.held. It is a free inline function in the statement kit header. LCD, UART, soft-COM, text-layer and send statements call it, and so do the bit-move, abs and sqrt compilers, even though several of those are not really kit users. kit::NumberType also builds on it. The fallback depends only on the operand's own fields, so I want to make it a const member of Operand, named TypeOrHeld, with a short comment. Then I delete the kit helper rather than leave it as a forwarder, so only one spelling of the rule remains.

Every call site switches to item.TypeOrHeld(), including NumberType, which keeps its Float/bit override in front. The behaviour must stay identical. That includes an operand with type 0 and held 0, which still yields 0 and so falls to each caller's default branch. Abs and sqrt keep their held == kTypeFloat check ahead of the call. I'll need a project-wide search to confirm that no other ItemType callers remain. Tests should show that the generated code is unchanged for the hex, print and PRINTBIN items.